When a new account is confirmed, the online MIDI and audio lists stay empty and the balance is unknown until the user refreshes by hand. The account's files and balance should show as soon as it is ready, with no error box if the service cannot be reached.

OnConfirm updates the online MIDI and audio buttons, shows the account-ready message and returns true. Nothing fetches the online lists or the balance, so the panes show nothing for the fresh account. The panes' refresh method reports failures in a box, which would be a poor follow-up to the success message. So I call refreshQuietly(false) on both online panes. With keepSelection false there is nothing to carry over. On failure the pane and cache stay as they were, and the return value can be ignored here. Then I call watchWhatThePanesShow, so that waiting MIDI files start the periodic looks, and refreshBalance, which asks quietly and puts the balance in the status bar.

The order matters. The lists must be filled before the watch reads what the panes show. This needs the onlineListPane header included. A test should show that after a confirmation with the service unreachable, no dialog appears beyond the ready message and OnConfirm still returns true. It should also show that with the service reachable, both panes list the account's files.